The update pass cannot tell whether a staged copy has already been applied. When a previous run copied the staged file over its target and then stopped before removing the staged copy, the next run has no way to notice that the target already holds the same bytes. It would apply the copy again. The pass needs to compare the staged file with its target byte for byte on both Windows and POSIX. If they match, it should only remove the staged copy. An unreadable file should count as different.

On the Windows side, this file has helpers for temporaries, for deleting read-only files and for CopyIntoFolder. It has nothing that reads two files and compares them. The interface is gaining a SameContent method that Win32Services forwards here as SameBytes on the fitted paths, so I need a free function in this file.

I open both files with CreateFileA for GENERIC_READ. I share read, write and delete, because a scanner or the program itself may hold either file open, and a read-only handle takes nothing from them. FILE_FLAG_SEQUENTIAL_SCAN fits a front-to-back read. ReadFile can return short counts before end of file. So a small ReadFully helper loops until the chunk is full or a read returns zero, and reports failure on any error. I then compare the two counts and the bytes. A count mismatch means the lengths differ, and a zero count from the first file ends the loop.

The buffers are 16384 bytes each. I take them from malloc rather than the stack, which is probably small in a program like this. I avoid a static buffer because it would be stored in the executable's file. Since headers are minimal here, I include stdlib.h and string.h for malloc and memcmp. Every failure path has to return false: a failed allocation, a failed open, or a failed read. Handles that did open must still be closed, and the buffer freed.

A test should cover identical files, including empty ones. It should also cover a one-byte difference past the first chunk, files that differ only in length, a missing file, and a file held open by another handle.